Joining rotated text runs into lines takes quadratic time on pages full of turned words. Each run is checked against every line collected so far, so dense rotated pages parse very slowly. Joining should stay roughly linear in the number of runs, and pages with few lines should join the same way as today.

In JoinTurnedLines, every run that passes the filter (it is Turned, has a positive text height and a finite width) is offered to each existing TurnedLine through a find_if over all of lines, using Takes. If no line takes it, a new line is started from the run's matrix. With many turned words, lines grows with the runs, so the scan is quadratic. Content is usually drawn line after line, so a run almost always continues one of the lines started most recently. I will limit the search to the last few lines with a fixed window. A fixed count is cheaper and easier to predict than indexing lines by angle or position. It bounds the work per run, and the "no match" test against lines.end() still holds.

Edge cases: when there are fewer lines than the window, the start is clamped with std::min, so the search covers all lines as before. A run that belongs to a line older than the window now starts a new line. That only matters for unusually interleaved drawing. A test should check that joining results are unchanged for small inputs and that a page with many rotated words finishes quickly.